The update check can hang for as long as the server likes. Today a server that goes completely quiet is cut off, but one that sends the response headers and then a single byte every so often keeps the check alive indefinitely, because the line is never idle long enough to trip the existing time-out. The Help menu's check then never reports anything. The whole check should give up after the same time limit that applies to a silent server, and report the usual "no answer within N seconds" failure. A test should cover a slow, dripping server.

Check issues a GET through network_ and keeps the reply in reply_. The only limit on time is probably a transfer time-out set on the request. Qt's transfer time-out measures inactivity, so it restarts whenever bytes arrive. When it fires, the reply ends with OperationCanceledError, and onFinished turns that into "no answer within %1 seconds". A server that keeps sending bytes never hits that path, and downloadProgress only checks size against MaxFileSize, so a slow body that stays under the cap goes unchecked.

I'll add a single-shot QTimer, deadline_, owned by the checker. It starts with TimeoutMs right after the get and covers the whole check, not just gaps between bytes. On timeout it aborts reply_ if one is still pending and sets timedOut_. onFinished stops the timer, but only after the check that discards stale replies, so an old reply can't cancel the current deadline. I test timedOut_ next to OperationCanceledError. An abort probably reports that error code already, but the flag states the cause directly. tooLarge_ is tested first, so a reply cut off for size still reports size. Check resets timedOut_ together with tooLarge_. Because reply_ is a QPointer, the lambda's null check covers a reply that has already been deleted. I keep the existing transfer time-out, since it catches silence, and the comment will say how the two limits relate. The header needs a forward declaration of QTimer and the two new members.

For the test, UpdateServer gets a drip mode. It sends a 200 response with a Content-Length of 1000 and a lone "{", then writes a space every 200 ms and never finishes. The test should show the check ends as Failed, takes at least a second, and sends exactly one request.